The fuzz harness (and the bench memory report) compute the size of a V210 output buffer themselves by calling the zonmediatypes pixel-format row-bytes helper directly. That duplicates what the decoder's V210 output path knows, and the copies can drift apart, so the fuzzer might size buffers differently from the real API. The output size should come from a single decoder-owned rule.

Today decodeInto relies on a local outputBytes helper. It halves width and height when fullResolution is false, returns 0 if either halved dimension drops below 1, and otherwise multiplies zonmediatypes::UncompressedPixelFormatRowBytes for kPixelFormat_V210_422_10u_709 by the row count. The bench command's printMemory does a similar calculation inline at full resolution, using the luma width and croppedHeight(sps). Two hand-written copies of the V210 layout rule beside the decoder's own converter invite mismatch. A fuzzer that sizes its buffer by its own formula can hide or invent overflows the real caller would never see. So I ask H264::V210Geometry::of(width, height, fullResolution).bytes() from api/v210_converter.h, and drop the zonmediatypes include here.

I still need to check that V210Geometry matches the old behaviour on the edges: the half-resolution step, and a halved dimension below 1 giving zero bytes. With zero, new char[0] is still valid, and the decode call must cope. In bench_command the int casts on lumaWidth and croppedHeight need a look for range. A test should check that the geometry's bytes() equals the old row-bytes times rows for both resolutions, including tiny and odd sizes.